The NarrowAmounts and OrderFromSelection company rules are still resolved through the invoices' company-rule set, though they govern partner document output. Partner documents should consult their own rule set for these two behaviours, and the invoices rule-name test should stop claiming NarrowAmounts.

Right now the invoice print Writer decides narrow() by checking j_.layout == 1 together with companyRule(CompanyRule::NarrowAmounts, j_.firma). FAK_INIT fills inv.narud from companyRule(CompanyRule::OrderFromSelection). Both calls go through the invoices company_rules. Those two rules belong with the partner documents rules, so each of those call sites should include zolt/partners/documents/company_rules.h and call documents::companyRule with documents::CompanyRule. The other rules stay as they are. SevantHead, for example, keeps the invoices lookup. I am not adding a second copy of the rules or an alias, because the decision should have one owner.

In the MatchTheirNames table I am dropping the NarrowAmounts cases ("KOLNIK-OS D&B" true, "KOLNIKOS" false). The RuleOf131 pair, which separates "KOLNIKOS d.o.o." from "KOLNIK-OS D&B", is kept. I still need to check whether OrderFromSelection has entries in that table. The documents rules will probably need a test of their own that pins both NarrowAmounts cases.